Opening a file that holds nothing a project is made of (a text file, an image, an empty file, or a file with only the version header) currently ends in silence. The document stays as it was, but the user has no way of knowing whether a project was loaded or nothing happened. The user should instead get a warning that names the file and says it holds no parts, tools or tool-path lists. The open document should stay untouched, and the busy cursor should not still be showing when the warning appears.

In ChainAdmWidget::loadProject the parsed content is reduced to three facts: whether there is a part tree, a tool set, or any tool-path lists. The code then calls model_->loadProject(content) no matter what. When all three are missing, that call changes nothing, so the user sees no sign of failure. Non-project text and binary files first trigger the "Deprecated file version" question from the first-line check. If the user answers Ok, reading continues and ends with the same silent no-op. An empty file, or one with only the VERSION_INFO header, skips that question and also says nothing.

I want to catch the case where all three facts are false and return before the model is touched. I reset the wait cursor first so the warning is not shown under it, then show a Prompter warning titled "No project". The text begins with the existing fileLine(fileName) line, adds a newline, and then states that there are no parts, tools or tool-path lists that could be read. Returning early leaves the document and its modified state unchanged, and I think that is better than letting loadProject run on empty content.

The test covers four kinds of file. Each one is loaded after answering Discard to the unsaved-changes prompt. The two files with a foreign first line also get an Ok to the deprecated-version question. The test should check how many prompts appear and in what order. For the last prompt it should check the title, the Warning icon, the full text with native separators, and that the wait cursor is off. Finally it should check that documentText stays the same as before the load.